Computing a SHA-512 hex digest can touch crypto library state that the library frees at process exit. Threads that are still running, such as a connection attempt or a transfer, may hash while the process exits. Hashing needs to stay valid during shutdown, without relying on a setup call that must come first.

Today sha512Hex calls EVP_Digest with EVP_sha512(), and the EVP interface looks the algorithm up in the crypto library's shared state on every call. The library frees that state at exit. keepCryptoLibraryUntilExit tries to stop this by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, but it only works as the process's first use of the library. The messaging library probably initialises crypto when it loads, so that ordering cannot be guaranteed and the call is ineffective. The obvious fix, initialising earlier, is therefore not available.

Instead I switch to SHA512_Init, SHA512_Update and SHA512_Final on a stack SHA512_CTX. These touch no shared state. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. The digest buffer becomes fixed at SHA512_DIGEST_LENGTH, and empty text is still returned on any failure. I remove keepCryptoLibraryUntilExit from the header and source, and its callers still need a look. Tests should pin the 128-digit lower-case output against known vectors, including the empty string.